When a video run is killed (SIGKILL, power loss), its stale run folder in the work root gets cleaned up at the next start. The partial video it reserved beside the output folder is left behind, cluttering the user's video folder indefinitely. Killed runs' partial videos should be removed too.

Today MarkedFolder::removeStale opens the parent and goes through each entry. For every folder it checks through the descriptor that it is this user's and that the marker's lock is gone, then removes the contents and the empty folder. Nothing can look inside a stale folder before it goes. The run folder records where its partial video lives, so that information is lost when the folder is deleted. Instead of teaching MarkedFolder about run records, I am giving removeStale an optional beforeRemoval callback. It is called with the checked folder's descriptor just before removeContents, and it defaults to empty so existing callers stay as they are.

RunWorkspace can then read the video-folder record through openat with O_NOFOLLOW. It strips the one trailing newline and calls removeStale on that folder. There, only partial videos whose own marker lock is gone are removed, so a live run's stay. A missing or empty record just skips that step. Tests should cover three cases: the callback runs only for stale folders and sees the right descriptor, a live folder is not touched, and a killed run's partial video is removed.